Today `kib-host write` sends every item in a single writeData() request. With a long list of entries on a slow device, Ctrl-C cannot stop it partway, and afterwards nobody knows which values reached the device. The write should be interruptible. Ctrl-C should stop it once the entry currently being written finishes. It should still print a result line for every entry: "written", the plugin's error, or "not sent" for entries it never reached. An interrupted write should exit with status 130. Both the help text and the exit-status text have to say this.

Right now writeAndReport builds one LogList from the device and all the items. It puts each value into the matching entry and makes a single plugin->writeData(&log) call. It then reads the per-item errorText to build the table. If the call returns false, it adds a "device:" line with log.errorText. Because everything goes out in one call, the process can only stop before the request or after it. An interrupt in the middle either kills the process with no report, or waits for the whole batch. Either way the user cannot tell which words the device actually holds.

The cause is the granularity of the request. I could try to cancel inside the plugin, but the plugin interface probably offers no cancellation, and an entry cancelled mid-write has no clear result. So I'll send one request per entry: HostRuntime::request(device, {items[i]}) with one value. Before each entry I check interruptFlag(), after calling installInterruptHandler() once at the start. An interrupt then lands between entries, and every entry that was sent has a definite result from the plugin. It costs more round trips. In exchange, each entry is reported exactly, and that is the whole point.

A few edge cases. If writeData returns false, the device is unreachable, so I stop the loop and record log.errorText as the device error. That entry still gets its own errorText result. Every later entry gets "Not written: " plus the device error, rather than "not sent", because they failed for the same cause and were not skipped by the user. If the loop ends because of the interrupt, the remaining entries get "not sent". I compute interrupted as the flag being set while results are still short of items. That way, an interrupt arriving after the last entry finishes still reports a normal finish. allWritten is now derived from the results: every result must be exactly "written".

printOut now sets the same interrupt flag when standard output fails. So a lost reader also stops the loop here, and main turns the status into 3 through outputLost(). That behaviour is shared with the other commands, and the help text for write should list both 3 and 130 as exit statuses. values.value(i) keeps the lookup bounded even if the lists ever disagree in length. The entry in flight when Ctrl-C arrives is still told exactly.

Besides this file, the program-wide help line for write has to say "one request an entry". The top-of-file comment and kHelp should describe the new behaviour and the "not sent" result. The exit-status paragraph in the program help needs the new status 3.

A test should run a large write against a simulated module with some latency: for example 2000 V words, terminated once a batch of requests has arrived. It should check exit code 130 and that each of the 2000 entries is either "written" or "not sent", with both kinds present. It should also check that the number of words holding the new value in the simulator's memory equals the number reported as written. That last check shows no entry was claimed without reaching the device, and none reached it without being reported. A companion case piping read output to head -n 1 can check status 3 and that polling stops early.